The HTTP client cannot stop curl from adding its own headers. The main case is "Expect: 100-continue" on large bodies. Because of this, tests cannot check that an oversized body sent all at once, without waiting for 100 Continue, still gets a 413. Callers need a way to suppress such a header through the request's header list.

Today HttpClient::fetch turns each header pair into a curl_slist line. An empty value becomes "Name;", which curl sends as a header with an empty value. Any other value becomes "Name: value". Curl's own convention for removing a header it would add is the bare line "Name:". We can never produce that line: the empty value yields "Name;", and a non-empty value adds a space and the value. So a caller has no way to drop "Expect:". I will keep the pair-based headers vector rather than add a separate removal list. A name that ends in ':' is passed through unchanged, whatever its value. The empty-value and normal cases behave as before.

The ClientRequest comment has to describe this convention. The 413 test should run both ways, with the default 100-continue and with "Expect:" suppressed. Each run needs a fresh HttpClient, and in both cases nothing more may reach upstream.